Loading the built-in disc mask currently means decoding an embedded PNG through the PNG mask loader every time. We want the built-in mask filled straight from a compact run-length form of the same picture. Because it stays the same mask, the tests must confirm that the new loading yields a bitmap identical, pixel for pixel, to the one held in the PNG resource.

Today LoadBuiltInMask takes the bytes from Mask256Png, wraps them in an istringstream and hands them to LoadPNGMaskFromStream. I am switching it to walk Mask256Runs instead. Each 32-bit run carries a grey value in its upper 16 bits and a length in its lower 16. I fill each row with memset and fail on a missing run, on a zero length, or on a run that overshoots the row width. Leftover runs at the end also count as failure, and I call Changed once the fill is done. Since that file no longer needs sstream, the include moves here into the test.

The existing BuiltInMask test only samples a few pixels along the disc outline, which would not catch a subtle mismatch between the run table and the PNG. So I am extending it. The test decodes the PNG resource the old way and asserts that width and height match. Then it memcmps every scanline against the run-filled mask, reporting the failing row index. That ties the run data to the PNG as its source of truth.